The add-game dialog exposes its line edits, the P3/P4 combo box and its Ok and Cancel buttons as public members, and the select-game tests reach into those members directly. Any other code can therefore read or change the dialog's widgets, and the tests are tied to C++ member names instead of the widgets' object names. The dialog should keep its widgets to itself, the same way other dialogs such as the print dialog are being tightened. The tests should still check the same things, namely focus, the default kind, and how the dialog reacts to texts that are refused.

Right now AddGameDialog declares stateEdit, nameEdit, kindList, okButton and cancelButton in its public section, next to addGame. The tests in this file use them: one checks that focusWidget() is stateEdit and that kindList starts on "P3", and one other sets the state and name texts through the members. Other lines in the same tests already look widgets up by object name with findChild, using "Edit1", "Edit2", "ComboBox" and the "LMDButton" names. So the object names already work as a test-facing identity. The members are exposed only for convenience.

I'll move the five pointers into the private section with trailing underscores, to match list_. The constructor and addGame will refer to the new names. The constructor keeps setting the object names "Edit1", "Edit2" and "ComboBox" and the buttons "LMDButton5" and "LMDButton1". The tests then find the widgets by those names through the shared control<T>(widget, name) helper in support/controls.h, which the plays tests also use. I could add public getters instead, but that would keep the coupling and make the header bigger. Lookup by name also matches how the tests already click buttons. The raw findChild calls in the create-game test can stay as they are.

The tests should still pin down the same behaviour. Focus should land on the state edit, which is "Edit1". The combo box should default to "P3". Empty or unsafe texts should bring up a message and leave the dialog visible. A missing catalogue should report an error that names the ini file. If control<T> reports failure when the name is wrong or the type doesn't match, a renamed widget will fail the test instead of crashing it. I should check how the helper behaves there. Other code that used the public members may also need updating, so I'll search the project for them.